Two odd inputs from an OneBot backend are handled badly at intake. A very long self_id, such as 200 digits sent as a string, should count as one account whose stats are found again under that same id, without crowding out other accounts. An echo holding a number no integer can hold should match nothing: no undefined cast, no "unparseable JSON" log. Both should be pinned by a test.

Probably the per-account tables key self_id in a form that differs from how lookups key it when the id is too long for an integer. If so, each event would miss its earlier entry and take a fresh one, filling the table so that other accounts get no room. The fix I want is for intake to normalise self_id once, into the same string form the tables already use, so every event for one account lands in one entry. I would rather not widen the integer type, since a 200-digit id would still overflow it. The echo path probably turns a JSON double into an integer with a plain cast, which is undefined for "1e999", "-1e999", "1e300" or "-9.3e18". It should check the range first and treat anything outside it as matching no pending request.

The test feeds 40 group messages under the long id. It expects hx_ob_stat_get to report 40 for that id, then bumps "12345" once and expects 1, so room is left for another account. It then feeds the four out-of-range echoes and checks that "收到无法解析的 JSON 报文" is not logged. The sanitizer build catches the bad cast if it remains.